The project's free functions and methods are mixed in their naming. Some start with a capital letter (FirstButton, ShowTransferDone, ToQtLineBreaks, MakeProgramInfo, and so on). Others already use the lower camel case that most member functions here follow, such as messageBox and showMessage. The helpers and the transfer-done notification should follow that convention, so readers stop guessing each name's case. Behaviour must not change.

In this header, FirstButton picks the default answer for a button set: Yes for YesNo, Ok otherwise. The four-argument messageBox overload uses it, and so do DefaultAnswer and QtUserDialogs::messageWithDetail. ShowTransferDone is a virtual on MainControls with an empty default body. The forwarding controls object overrides it and passes it on to its target, and MainWin overrides it to set m_transferDone's text. The problem is only style. Neighbouring methods like messageBox, showMessage and deviceMenuCaptions use lower camel case, but these do not. I am limiting this pass to functions whose rename is local and mechanical. EnableMainControls, DisableMainControls and DefaultAnswer keep their current names for now, so the change stays reviewable.

The risky part is the virtual. If I rename ShowTransferDone in MainControls but miss an override, that function silently stops overriding. MainWin and the forwarder both mark it override, so a miss there fails to compile. Any override without that keyword, in a driver or a test double, still needs a look. Every call site and definition of FirstButton has to change too, along with the other helpers touched in the same sweep: ToQtLineBreaks, FitTitle, MakeProgramInfo and the locomotive grid helpers. Existing tests should pass unchanged apart from the renamed calls. One worth pinning is that firstButton returns Yes for YesNo and Ok otherwise.